On Windows, when a C++ exception escapes a plug-in's DllMain during load, the host cannot describe it. The system loader takes the exception first, so the report has only the raw code and says the message is not known. The host should report the exception's type and message, as it already does on other platforms. It should also cover a thrown non-standard type such as int.

Today the test table expects that a throw from DllMain at load yields only "0x20474343 (C++ exception (GCC))" and a message marked "not known: the system loader took the exception". The cause is that only the unload path guards the entry. There, `unloading_entry` and `guarded_entry` swap the loader record's entry so that `run_guarded` catches the exception first. At load, the record's entry can't be swapped until the module is mapped, which is just before the loader calls it. So I'm generalizing the guard into one that takes a reason: attach or detach. At load it is installed from ntdll's module-loaded notice, which fires after mapping and before the entry runs. If ntdll lacks that notice, the load falls back to the loader watch.

A failed attach is followed by a detach. So "returned" must count only for the reason the host is waiting on, and the original entry must be put back only while the module is still loaded. The notice names the module by file name, so I need a name comparison on UNICODE_STRING. The header comment also needs updating.

The test should now expect "C++ exception std::runtime_error (0x20474343)" with the plug-in's message and the same address text as on Linux. I'm also adding a `MISBEHAVE_AT_LOAD=6` case that throws an int, so a non-standard type is pinned down.